Saving an item in the vdir store has no tests, so nothing pins down what a save promises. A save should write nothing when nothing changed. It should sync the journal before it touches the file, and leave the file untouched if the journal fails. It must never overwrite a file that another program changed after we read it. If the process is killed at any moment, every file must be wholly old or wholly new. The existing store tests also accept any failure where they should check the exact message the user sees.

The store tests today only cover layout. They check folder order and names, which files count as items, lookups that must stay inside a root, the folder dialog and the default contacts folder. Every error case is an EXPECT_THROW on Failure, so a wrong message, or the right exception for the wrong reason, passes. The fixture header now has inline helpers, including one that runs an action and returns "!" plus the Failure's description. I switch those checks to compare exact text: "There is no namespace named 'mapi'.", "The store has no default folder of type 6." and "No folder of the store holds contacts.". While I'm in the file I fold the dialog and default-folder test into the folder-order test, and the item-lookup test into the root-lookup test. I build the StoreLayout tree from one table in the constructor, and write the negative lookups as a plain list expected to give nullptr. The coverage stays the same, except that the other store's item is checked by EntryID rather than Subject.

The real gap is Save. The first thing to pin is that a save without a real change writes nothing. That covers a Save on a fresh item, a Save after only reading a property, and a Save after setting Subject and Body to the values they already hold. In all three the inode and the mtime nanoseconds must not move. To check ordering I give the store a journal whose Sync reads the item file at the moment it runs. After saving "Bea" and then "Cy", the journal must have seen "Ann" and then "Bea", which proves each sync happens before the file is replaced. The mode must stay 0604 even though the store probably writes a new file and renames it over the old one. The folder must hold only a.vcf afterwards, with no stray temporary files. When Sync throws, the save must fail with the file path prepended to the journal's message, and the file and the folder listing must stay unchanged.

Conflicts need cases that defeat a naive check. A shorter rewrite changes the size. A rename of a same-size file over ours changes the inode but not the size. An in-place pwrite of the same length changes neither, so I set the mtime explicitly to tell it apart. The last case is removal. Each must produce "The item was changed by another program since it was read." and leave the other program's bytes and the folder listing exactly as they were. If the store compares only size or only mtime, one of these cases should catch it.

For crash atomicity I want a real process death rather than an injected fault, because the promise is about the kernel and the filesystem. I fork a child that saves the three files in rotation until it is killed. The parent sleeps a random time under 40 ms and sends SIGKILL. I pad each card with a long note so that a kill often lands mid-write.

After each kill, every file must have the old size and exactly match the version its digits name. A fresh store must still count 3 items, so any leftover temporary file must not show up as an item. The child exits 3 on any exception, and the parent asserts that the child was killed by the signal, so a crashing child cannot pass silently. The random seed is fixed, and I require at least one file to change, otherwise the test proves nothing. Forking inside gtest is fine here because the child only uses _exit and never returns into the framework.

The store's save path probably needs a look to meet all this. It must compare the content before writing, check the file's identity and state against what it read, sync the journal before committing, keep the mode, and clean up on failure.